Opening an .xlsx with an empty work folder makes the reader treat "/" as its scratch folder and try to empty it. The xlsx package code also keeps its own tree-removal routine beside the platform's file manager. After closing a large sheet, the reader still holds tens of megabytes.

Right now `XlsxReader::Open` appends '/' to the work folder even when it is empty, so an empty folder becomes "/". It then passes that to `RemoveDirectoryTree`, which would walk and try to empty the root. That helper is a hand-written `std::filesystem` walk in the package code, and the test tool's `removeHome` calls it too. `Close` calls `document_->Clear()`, and tinyxml2 keeps a cleared document's memory pools. I plan to make `Open` return `kXlsxUnpackFailed` when the work folder is empty, and to replace the fresh `XMLDocument` in `Close` rather than clear it.

I'll delete `RemoveDirectoryTree` along with its `<filesystem>` include and `fs` alias, and route every caller through `pf::FileManager::removeItem`. Before relying on it, I need to confirm that it removes a link as a link and treats a missing path as no failure. Tests should cover three things: an empty folder fails without touching anything, a symlinked work folder is removed without being followed, and `Close` removes the folder.